Starting Tolvar today only opens an empty window titled "Tolvar". It should instead open the start-up screen, which leads to the main window. Before that, it should prepare the writable data folder on first start, and it should quit with a clear error if that preparation fails. Messages from the data layer should reach the user as dialogs.

Right now main builds a bare QMainWindow, sets its title and runs the event loop. None of the application's own flow runs. No data root is prepared, the data layer has nowhere to send its messages, and the greeting screen never appears. The main window's load step reads SystemInfo and opens the current enterprise, and that probably needs the data root to already exist. So setup has to happen before any window is built.

I'll set the application name, then install the prompt-based message sink first, so that later failures can reach the user. Then I'll run the first-start setup of the data root. If its outcome is Fehlgeschlagen, I show a critical message with the error text appended and return 1 without opening any window. Otherwise I create the greeting form's instance and enter exec, and that form opens the main window. A test should check that a failed setup exits with code 1 after one critical message, and that a successful setup shows the greeting screen. The shared fixture swaps in its own sink, which probably means main's sink installation is not exercised by the tests.